Corvane3 has no way to tell me when a reading leaves the range I care about. I can watch the numbers, but nothing happens when VEM or another channel crosses a warning or critical limit. I want limits kept in a file next to the configuration. Crossing a limit should show up in the main window and in headless runs. It should be able to run a program I choose. The plot should draw the limit. The summary should say when a limit will probably be reached. Without this, a unit drifting out of range goes unnoticed until someone happens to look.

Today the entry point sends the command line to one of several paths. The summary path returns straight from RunSummary. The headless path fills a HeadlessOptions. RunWithWindows opens either a CPlotDlg or the main status dialog with its polling thread. None of them knows about reading limits. CPlotDlg receives only the settings, the instrument model and the brand name. Nothing watches status records for a reading crossing a bound, and no user program can be run on an event. The window and the headless loop already raise alerts for link state, alarms and recording, so limits have to be fed into that same flow.

The limits live in a file beside the configuration. The loader gives back the readings and a list of problems, and the problems must not stop the run. In the windowed path I print each problem to standard error with the corvane3 prefix, then pass the readings and the --on-event program into RunWithWindows. In the headless path I put both onto headlessOptions and write the problems as warning lines through PriorityLines. That way they follow the journal format like the other headless warnings. The headless loop builds its own watch, and its events class collects program problems under a lock so the loop writes them. So main only has to supply the data there.

In the windowed path I build the watch next to the main status window and attach it with SetUnitWatch. The dialog already calls it on status records, recording success and link changes. The event program is optional and is created only when --on-event was given. Its problem callback may run off the GUI thread, so I do not print directly from it. I post the fprintf to the window through QMetaObject::invokeMethod with a queued connection, so the message is written on the GUI thread. The watch's event callback captures the optional by reference and does nothing when no program was given. That keeps colouring and notifications working without a program. The program and the watch are declared after the window, so they are destroyed before it. I should still check that a queued call cannot outlive the window. The plot dialog gets the limits as a fourth member of its setup struct so it can draw them on the matching pane.

For the summary, I want projections of when each limit will be reached, printed after the normal output. They only make sense when the summary itself succeeded, so I run them only when the status is kExitDone. Finding the limits file needs the configuration path, which Corvane3App works out in InitialiseStartup from the executable path and any --config. I make a scratch Corvane3App just to locate that path. I read nothing else from the configuration, so a summary never depends on one. Problems in the limits file are not reported here. Missing or bad limits should simply give no projections, because the exit status has already been decided.

Edge cases: no limits file, so the watch has no readings and nothing fires. An empty onEvent, which is turned into an empty string with value_or, so no program is made. A screenshot run still gets the watch, which is harmless.

A test with the simulator should step VEM past the warning limit. It should check that the box colour and tooltip change, that exactly one notification is raised, that the program runs once, and that the plot draws the limit. It should also check that nothing repeats until the reading comes back inside and crosses again.